When a user queues WAV files and presses Start with no encoder configured, the converter should refuse straight away. It should show "No encoder specified. Change the Settings on the Setup Page." and never show progress or begin a conversion that can only fail.

The test builds a TConvForm with RecordingDialogs and a setup provider that returns a default-constructed EncoderSetup, meaning no encoder program. It adds "/music/a.wav" and calls StartClick. Probably StartClick today goes straight into the conversion, makes Progress visible and starts the process. The missing encoder only surfaces later as a failure, or not at all. The check belongs at the start of StartClick, before any UI state changes. It should look at whether any queued file is WAV and whether the encoder setup is empty. If both hold, it reports the error through the dialogs interface and returns.

Other places in the code probably look at encoder settings too. I keep this guard in StartClick because the test drives that entry point and wants no side effects. The test should pin down the exact message text as the only error, that Progress stays hidden, and that conversion().running() stays false. Non-WAV files, which may not need an encoder, need a separate look so this check doesn't block them.